Working out where the main window drops down lives as private helpers inside the main controller, which mixes screen geometry with control logic and duplicates the same composition in two places. I want the placement logic gathered in one place that other code can call. The controller should just ask for a position, and window placement should behave exactly as it does today.

Right now MainController's source file has file-local screenRectangles and topPanelHeight. Both setUp and showMainWindow read QCursor::pos() and then call placeMainWindow with those two helpers and m_statusItem's geometry. showMainWindow builds the screen list before show() and the panel height after it, so the two call sites are not even quite the same. placeMainWindow already lives in the window placement module as a pure function over rectangles. The Qt-querying helpers belong beside it. Otherwise the controller keeps pulling in QGuiApplication and QScreen just for geometry.

I'll declare screenRectangles, topPanelHeight and a dropDownPosition wrapper in the placement header and move the bodies unchanged. The edge cases stay as they are: no screen under the pointer falls back to the primary screen, and no screen at all gives zero. A reserved top area takes priority. Otherwise the height is taken from the tray icon, but only when its centre lies on that screen and its top is within the upper quarter. The controller then drops its two includes. Any test should check that topPanelHeight still prefers reserved space over the icon estimate and still gives 2×offset plus the icon's height.